The source files mix formatting styles. Namespace braces sit on the same line in some files, and long declarations are wrapped by aligning to the opening parenthesis. The project wants one consistent, tool-enforced layout across every file, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the dbfio namespace opens with its brace on the same line. The readAt declaration is split over two lines, with the continuation aligned under the first parameter, even though it fits within a longer line limit. Other files follow the same old habits: aligned trailing comments, braced initializers without inner spaces, and continuation lines aligned to parentheses. The cause is simply that no shared formatter configuration has been applied. I am reformatting the whole tree in one pass to a single style. That style puts namespace braces on their own line, uses a wider column limit so readAt fits on one line, indents continuations by a fixed step, and adds spaces inside braces. Hand-fixing individual files would drift again.

This is whitespace only. Declarations, signatures and behaviour stay identical, so nothing else has to change. The existing tests should build and pass unchanged. A formatter check in the build would pin the style down.